The game loop treats each of the four scenes as if it might not exist and checks for null before every use. Startup already refuses to run when any scene is missing, so these checks are dead and hide that guarantee. The loop should rely on startup directly.

Right now RunGame computes the wanted alias with a ternary that falls back to an empty string when _game_scene is null. It also skips null candidates when it searches _game_scene, _city_scene, _menu_scene and _selector_scene for a matching alias. By the time the loop runs, initialization is meant to have refused the start if any of the four scenes failed to load, so neither branch should ever fire. The ternary is also misleading. An empty alias would just match nothing, and the loop would then have to cope with a null scene, which hides the real failure.

I'll drop both guards and say in the comment that Init stops the start when a scene is missing. I still need to confirm that Init really does fail for every one of the four scenes, and that InitGameState leaves _game_scene set whenever it returns true. If either is not true, removing the guards would turn a silent mismatch into a crash. A test should check that startup fails when any single scene is absent, and that a normal run picks the scene whose alias matches.